Every custom log, custom event and custom metric the host app sends is recorded by building a fresh sorted string map of its handful of attributes. That means several string copies and node allocations on every call, even though the attribute list is fixed and short. These calls happen often, so the overhead adds up. Recording should avoid the throwaway map and the copies. The recorded event must stay exactly the same: the same attribute entries in the same order, with the same defaults for missing name, type, group, level and snapshots.

Today each of the three capture services, setCustomLog, setCustomEvent and setCustomMetric, calls otel()->recordEvent with a braced StringMap. Building that map allocates a node per attribute and copies every value into a std::string. That includes Or(...), which returns a std::string built from either the optional or a literal, and snapshots.value_or(""), which copies the snapshots text. ExtraInfo and plat::FormatDouble also produce temporaries that get copied into the map. Nothing in this path needs ownership. The telemetry hub only reads the pairs while it builds the event.

I'll add a pair-based entry point to TVKTelemetry. It takes a span of string_view pairs that the caller owns for the duration of the call. In the services, the attributes become a const array of pairs on the stack. Or now returns a string_view, falling back to the literal. A new OrEmpty helper yields an empty view when the optional is absent. The two values that really are computed, the extra-info JSON and the formatted double, I keep as named const std::string locals declared before the array. That way the views point at living storage and never at a temporary that dies at the end of a full expression. That point is the main edge case. If ExtraInfo(info) were written inline in the array, the view would dangle before recordEventPairs runs. *content and *name are views into the caller's optionals, and those outlive the call.

ExtraInfo itself changes in one way: it moves the JSON text out of the optional instead of copying it via value_or. It still returns the empty text for anything that isn't an object or array, or that fails to serialize.

I considered keeping the map and just reserving or reusing it, but std::map has no reserve. A flat vector of owned strings would still copy every value. The comment on recordEventPairs in the header promises the same entries in the same order as the StringMap of the pairs would give. So the hub side has to sort by key and keep the first of equal keys, which matches what map emplace or initializer-list construction does with duplicates. With no duplicate keys in these lists that only matters for correctness of the general API, but I want the contract exact. The hub's insertion sort over positions, with a small stack buffer, suits these lists of at most eight entries. It also means the builder can append without lookups.

Because custom.extra_info now arrives as the same text on repeated events, the hub's properties merge remembers its last inputs per thread. It has to recompute correctly whenever either the stored extra information or the event's extra text changes, in either direction.

Tests should pin both contracts down. First, for a range of pair lists, recordEventPairs must produce exactly the attributes recordEvent gives for the map built from the same pairs, ignoring the event id. The lists should cover empty input, unsorted keys, repeated keys with different values, and empty values. Second, stepping through a sequence of store and extra-info values, going back and forth, including empty and invalid JSON, must always show the freshly merged properties, and the custom.extra_info attribute must be absent from the output.